Large scans keep every finding's evaluation values, its status and its rendered diagnostic texts as separate owned strings and JSON values. Across many findings this repetition dominates memory. Findings should stay lean while every text output prints exactly what it prints today.

Today `Evaluation` holds `metric` and `match_condition` as plain strings and `observed` and `threshold` as `json::Value`. The table row in `finding_row` renders the latter through `json_text`, which is a thin wrapper over `json::compact`. `Finding::status` is also a plain string. Each finding copies these, and they are copied again whenever findings are sorted. I am switching the evaluation fields and status to the report's pooled text types: `KeptText`, plus `SharedText` for the values, which are stored already as compact JSON text. The row then only calls `.str()` on each. Storing the compact text once is better than keeping `json::Value` and compacting at write time, because the value would still be duplicated per finding.

With nothing left calling `json_text`, it goes from the table values header, along with its JSON includes. The actionable-finding and log renderers change the same way. Tests that call `json::compact` on thresholds need updating. A test should pin down that the table row's text is byte-for-byte unchanged, including quoted strings and sorted object keys.